The conversion source file between wide text (files and controls) and 8-bit records has no header comment saying what it is for. Its loop braces also break from the style used across the project. Add a short purpose comment and make the brace placement match the rest of the codebase, with no change in behaviour.

This file converts between the wide strings of files and dialog controls and the 8-bit records. WideToOemBuffer and AnsiToFileText live here. AnsiToFileText widens with MultiByteToWideChar on CP_ACP, then walks the buffer and replaces any character above 0xFF with L'?'. That loop opens its brace on its own line. Much of the surrounding code puts a control statement's brace on the same line, and the files changed alongside this one move toward that style: long signatures go on one line, braced initialisers get inner spaces, and anonymous namespaces open as "namespace {". The file also has nothing at the top saying what it is for.

I'll add a one-line comment above the include describing the conversions. I'll also join the for loop's brace onto its line. The logic stays the same: the loop condition, the 0xFF bound and the '?' replacement are untouched. No callers need to change. Because behaviour is identical, existing conversion tests should pass as before, so no new test is needed.